The practice window keeps its own record of whether the current paper is marked, separate from the paper session that actually holds that state. The two can drift: the window sets its copy when marking finishes and reads it once at load, while the session keeps its summary separately. Saving, marking, closing and the toolbar should all follow the session's own marked state, and Status() should keep reporting "1" once marked and "0" before, including when no paper is loaded.

Right now PracticeWindow holds m_status, a string that starts as "0". Form_Load copies it from m_session->status(), and Mark sets it to "1" by hand after the marking work is done. Save, Unload, tick and Mark all test this copy rather than the session. That gives the marked state two owners. Any path that changes the session's summary without touching the window, or the reverse, leaves them disagreeing, and it is not visible from the window code alone. On the session side, PaperSession::mark records the first marking and then reads the whole subject progress back from disk into m_summary. That is a second source that could differ from what was just written.

I am removing m_status and asking the session directly. A private marked() helper returns m_session && m_session->marked(), and Status() now returns the session's status string, or "0" when there is no session. That keeps the old default for callers that query before load. I am not keeping the field and re-syncing it after each call, because that only moves the drift problem elsewhere. In the same spirit, RecordFirstMarking returns the SubjectProgress it writes, and mark stores that in m_summary instead of re-reading the file.

One edge case needs checking. Save used to bail on any status other than "0", and now it bails only when marked() is true. If a status other than "0" or "1" can occur, the behaviour changes, so I need to confirm what the session's marked() considers marked. Tests should check four things. Status() is "0" before load and "1" after Mark. Save and the Unload collection do nothing once marked. Tool buttons 1 and 2 turn off after marking. Loading an already-marked paper goes straight to the marked display.